When a camera sends a file at a trickle, the web copy never gives up on it. Each too-slow attempt writes a few more bytes, so it counts as progress and uses no retry, and the copy can go on without end. A too-slow attempt should use up a retry like any other failure, while the partial file is still kept for resuming. Several engine behaviours also lack tests: parallel downloads, cancelling several at once, resuming an earlier partial, the record of saved files, and a size check that a cancel must stop.

In `carryOut`, the `again` lambda handles every transient failure. It pauses, resumes from the partial file, and spends a retry only when the attempt did not move the file forward. "Moved" means `item.wrote && item.partial->size() > item.startSize`. The same lambda handles the low-speed check: when a window ends under `limits.lowSpeedBytesPerSecond`, it calls `again` with the "too slow" message. A server that sends a few bytes per window therefore makes every attempt count as moved, no retry is spent, and the item never reaches a final result.

I want `again` to know why it was called. I will give it a `tooSlow` argument. When it is true, `moved` is false, so the attempt costs a retry. The partial is still kept, because `item.partial->keep(...)` depends only on `item.wrote`, and the next attempt can still resume. The other callers pass `false`: the curl endings that count as transient, the transient HTTP statuses, and the body-cut-short case. Their behaviour stays as it is. Another option would be to demand some minimum growth before an attempt counts as progress. But any threshold I pick is arbitrary, and it would also penalise slow but honest cuts. Being explicit at the one call site that knows the attempt was a trickle is clearer. The `break` after that call stays, since `again` may end the item and change the list.

While I'm in this area, I want tests for the engine behaviours that so far are only assumed.

First, parallel runs. With `connections = 4` and `retries = 1` over six files, I make one file missing and one always cut at 100000, and slow the rest so they overlap. The missing one should fail with 404, the cut one should fail and leave only its `.part` and `.part.meta`, and the others should arrive byte-exact. There should be exactly eight events: started, one per item, and finished. The fake camera's log should show more than one client port, which shows the transfers used more than one connection. Second, cancel under concurrency. Four stalled items all showing received bytes are cancelled and must finish within a second. The last event is "finished cancelled" and no partial files are left behind.

Third, resume. A first run against a cutting camera, with `retries = 0`, leaves a 100000-byte partial and its meta file. A second run against a normal camera must report "ok 206", produce the whole body, and leave only the final file. Fourth, the record of saved files must vouch only for files exactly as the engine saved them. A file written by hand is Unknown. A file that is shrunk, removed, rewritten or given an older modification time becomes Unknown. A garbage record, or no record at all, vouches for nothing. Later runs must add entries while keeping the ones that are still true.

Fifth, the size check. `remoteSize` should report 12345 for a real file, and -1 with status 404 for a missing one. Against a port that accepts connections and never answers, a cancel after 200 ms must return -1 within 2 s. For that I need a small loopback listener built on raw sockets that binds port 0 and never reads. It throws if it cannot listen and closes its descriptor when destroyed. It is probably worth also adding a trickle test elsewhere to pin down that a too-slow attempt spends its retry.